The network worker returns a loose status word ("Ok", "X", "Failed", "Invalid", or an empty string for a PAD test), and callers read everything else from scattered fields. Callers depend on mode strings and know which fields each mode fills. A downloaded PAD file comes back raw, so its checks are left to the owner thread. An owner cannot drop a worker that is still running; a run's teardown has to wait for all of its workers. I want each worker to take one typed request and hand back one complete result. That result should include a cancelled state, a downloaded PAD's checks should run on the worker's own thread, and an owner should be able to let go of a live worker.

Today one Perform handles three modes, chosen by comparing the Mode string to SubmitAuto, CheckProducts or ValidatePad. Every callback has to ask `submit` or `check` before it does anything. The outcome is a string built up in `word`, and the leftovers (ErrorText, ErrorKind, ReplyCode, ReplyTooLarge, Reply, ElapsedMs) sit on the worker for the owner to pick up. Terminate holds httpMutex_ and calls BreakOff on a pointer to a client on the worker's stack. That only works because the owner always joins before freeing, which is why the run's destructor spins on StopAll.

I'm splitting the request into a variant of SubmissionRequest, PadTestRequest and PadDownloadRequest, with one Perform overload for each, visited from Execute. The settings every kind shares stay in Execute: time-out, proxy, CA file, and AllowHttps, which is forced on for anything that isn't a submission. Each overload sets its own fields and callbacks. The submission overload keeps a local enum rather than strings. Connected and None both fall to Failed, so the old rule that a bare "Connected" ends as "Failed" still holds. A later connect still overrides an earlier Invalid. The PAD test keeps the https rule: it counts as answered only after Connect, plus OpenTunnel behind a proxy, has returned. The one catch ladder becomes a Guarded helper, used by all three overloads, that writes Reason and ErrorKind into the result.

Cancellation moves to a token whose breaker calls BreakOff on the live client, which removes the mutex-guarded pointer. If the token is already cancelled before Perform, no connection is attempted. After the network part, a cancelled worker skips the checks and reports Cancelled whatever its outcome was. That way the owner has one place to see it.

For letting go, I'm adding Abandon. Under lifeMutex_ it checks whether the thread is joinable and not yet over. If so, it marks the worker abandoned and detaches it, and the thread deletes itself after its final report. Otherwise the object is deleted at once. The thread sets threadOver_ under the same mutex after Report returns, so exactly one side frees the object. Report goes through the owner's WorkerGate when there is one and falls back to sync_ otherwise. That is probably what lets an owner that is gone stop hearing from its workers. Finish stores the result on the worker before passing it to DownloadEnded.

PadDownloadRequest can carry shared, read-only check input. When it does, the worker runs ReplyProblems and then either PadSummary::Of or PadValidation::Check on its own thread, depending on Use. A reply problem takes precedence over checking the body. One thing needs a look: ReplyTooLarge goes away, so I should confirm that a body cut at PadXml::MaxBytes still ends up Failed or shows up as a problem, as the outcome comments say it should.

Beyond this file, the header needs the new fields and the new DownloadEnded signature taking a WorkResult. Every owner needs updating: the submission run moves onto a shared worker set and no longer needs its own destructor loop, and StatusWord maps outcomes back to the column words. Tests should pin down the submission mapping (marker present, marker missing, invalid then resolved, connection only). They should check that an https PAD test is Ok only after the handshake, and that a download is Ok with its body on a 200 and Failed otherwise. They should also cover cancellation before start (no connection, Cancelled), Abandon both mid-run and after the thread has ended, and the Summary versus Problems paths.